Importing a recipe with a very long ingredient list slows down badly. For every bare ingredient word, the check for whether it is the second half of an item split in two searches the entire shown .mxp text. That makes the cost grow with the square of the recipe's length. Import time should grow roughly in proportion to recipe size, and split items should still be rejoined as they are now.

Today `add_ingredients` decides whether to append a bare name to the previous ingredient by calling `shows_joined`. That function scans every line in `shown` for `last_name + " " + name`. Each candidate therefore costs the full length of the shown list, so a huge recipe becomes quadratic. The shown lines and the parsed ingredients line up roughly by position. They only drift a little where there are alternatives and headings. So I can search a small window around the item's own place. I pass `recipe.ingredients.size() - 1`, the index of the item being extended, and look at most 8 lines to either side. At the low end I clamp to zero so the subtraction never wraps. At the high end I clamp to `shown.size()`. If the place lies 8 or more past the end, the range is empty and the function returns false. A full-scan index or hash of joined strings would also work, but it is more machinery than the drift needs.

The risk is a split item that drifts more than the reach from its place. That join would be missed. A test should check that a split item is still rejoined near its place. It should also check that identical joined text far away does not trigger a join. Finally, a long generated recipe should import in roughly linear time.